Names that differ only in the case of Š, Œ, Ž or Ÿ (Windows-1252) are treated as different files by the folder index, even though Windows sees them as the same name. Entries that collide on Windows should also collide here, consistently everywhere names are compared.

Right now `FolderIndex::Folded` lowercases ASCII A–Z and 0xC0–0xDE except 0xD7 (×). It misses the Windows-1252 capitals that sit outside that range: 0x8A, 0x8C and 0x8E, whose lowercase forms are 0x10 higher, and 0x9F, whose lowercase is 0xFF. The emulated host layer has its own identical copy of that loop. Spec matching in ziplib uses `std::tolower`, which depends on the locale. So there are three rules that can disagree. Patching only this loop would leave the copies drifting apart. I'd rather fold in one place, a shared `FoldedName` in the zip entry-name helpers, and have `Folded` here and in the host layer delegate to it.

This file probably needs the header that declares `FoldedName` included, and that still needs a look. 0xD7 must stay unchanged, and ß (0xDF) stays as it is because the range stops at 0xDE. Backslashes are left alone, since only spec matching maps them to "/". A test should check that "Š"/"š" and "Ÿ"/"ÿ" index to the same key while × and ß pass through untouched.